Ranking a long video takes one process working through every frame, so it cannot be spread across machines or runs. Users want to rank a video in pieces, each run covering one share of its frames, and then join those pieces back into the same output the rank command prints for the whole video. The joining step should be a command of its own, called merge.

This file holds the rank command's host side. A per-video host forwards what the ranking code reports (Opened, Ranked, Wrote and so on) to an outcomes object that fills rankings_ indexed by video. RunCommand builds the Terminal and WriterAnswers, turns on progress unless quiet, then checks the video arguments with FindVideoMistake. Ranking code elsewhere is gaining a way to rank one key-frame stretch and report it through a new VideoHost::Segment callback carrying SegmentFacts. By default that callback does nothing, so unless this host overrides it and the outcomes record the segment next to the facts, the printed output will lack the header merge needs.

Merge takes segment files, not videos. So it has to branch before FindVideoMistake, which would otherwise reject its arguments. Branching right after progress is enabled still lets it use the same terminal for messages and quiet handling. I am sending it to a separate MergeSegments in its own header rather than folding it into the video loop, since it opens no video and runs no workers. The output side still needs a look, so that the recorded segment actually gets written. Tests should check that a segmented rank records its segment, and that merge runs without tripping the video checks.